Running with the editor setting gives only a placeholder editor view. It is not tied to the loaded track, cannot be painted on with the mouse, draws nothing of its own, and Esc over it opens the ordinary main menu. The editor should come up for whatever track is loaded, including a reload of the same one, and go away when no track is loaded. It should get the pointer, see held and released buttons and draw its own view. Esc should open its own menu. After gates are moved, the computer riders should ride lines for the new gates, not the old ones.

Today the loop treats the editor as optional. `editor_in_cycle` asks the setting and `editor_available()`. Tab out of the editor view only settles the bikes. `editor_key(code)` gets pressed keys only. Drawing in editor mode falls through to `hud_draw_view`. Nothing starts or stops the editor when a track comes or goes. To make the editor real, the loop has to own its lifetime, feed it input and hand it the screen.

For lifetime I want the editor to follow the loaded track rather than be started from each place that loads one. `track_loaded` carries a load counter, so each frame I compare `track_loaded.load_count` (or -1 when `track_loaded.dir` is empty) with the load the editor was last started for. A different count means `editor_start`, and -1 means `editor_stop`. Because the counter moves on every load, a reload of the same track restarts the editor too, which a directory comparison would miss. This runs at the top of `program_loop_frame`, before the view mode is chosen, and only when the editor setting is on. The remembered load is reset in `program_loop_init`, and shutdown stops the editor separately. `editor_in_cycle` then asks whether the editor has actually started instead of asking about build support, so Tab cycles into it only when there is something to edit. Entering the view by Tab calls `editor_enter` so the editor can prepare itself.

Input needs three changes. First, the pointer goes to `editor_pointer` each tic in editor mode, with the target size. That happens before the menu-page check, so it is fed even with a menu open; I should confirm the editor copes with that. Second, painting lasts while a button is held, so `editor_key` must see releases. I move the call ahead of the `!pressed` return and pass `pressed`. Third, the chat key is an ordinary character the editor may want, so the chat branch is skipped in editor mode even when the editor declines the key. In drawing, the editor view calls `editor_draw` instead of the HUD.

Esc over the editor should open the editor's own page, with the main menu one item away. I pick the first page from the view mode. The "no track loaded, keep the menu up" rule uses the same first page, so it does not force the main menu over the editor.

Moving gates leaves the robots' stored lines aimed at places that are no longer checkpoints. Resetting on every drag would be wasteful and would fight the editing, so I do it once on Tab out, after `settle_bikes`. A static copy of `editor.gates_changed` tells whether anything moved since the last check. The reset runs only if some present slot is `RACE_ROBOT_DRIVEN`, a track directory is loaded and `gates.valid` holds. It then clears the store with the gate lengths and rides starter lines at the current skill. One thing to check: `seen` is updated even when there are no robots, so robots added later will not trigger a reset for changes made earlier.

Tests should pin down the following. Loading, reloading and unloading a track start, restart and stop the editor exactly once each. Tab enters the editor only once it has started. A button release in the editor view reaches `editor_key`. Esc in the editor view opens the editor page, with and without a track. The chat page never opens from the editor view. Robot lines are reset on Tab out only when the gate counter has changed and robots are racing.